The download page's progress bar moves in steps, one per logo. When one big logo is followed by small ones, the bar sits still for most of the transfer and then jumps. This makes a long flash download look hung. The bar should follow the bytes of the whole download as they go out, show a percentage, and reach full only once the printer has everything. It should still return to empty when a new job starts at position 0. The terminal progress display should follow the bytes in the same way.

Today CDownloadPage passes the job's calls straight to the QProgressBar. SetProgressRange sets the bar's range (the job passes 0 to 2*n) and SetProgressPosition sets its value. The bar was built with a range of 0 to 100 and its text hidden. So the bar only moves when a logo finishes. The job now works out the total stream size and reports bytes through a new SetBytesSent(sent, total) on IDownloadPage. That call holds back the final byte until after the flush. The page should draw from that call and stop following the per-logo steps.

I'll fix the bar's range at a constant kProgressSteps of 1000, so the value is in tenths of a percent. Integer percent would move in coarse jumps on a small stream. The format is "%p%", and the text is shown once bytes start arriving. SetProgressRange becomes a no-op. SetProgressPosition is ignored except for 0, which resets the bar to empty and hides the text again, so a new job starts clean. I could have kept the range and mapped bytes onto 2*n, but that ties the bar's scale to the logo count and gains nothing. If total is zero or less, I show the bar as full rather than dividing by zero. sent * kProgressSteps is computed in long long before narrowing, so a large stream doesn't overflow. Every update goes through QMetaObject::invokeMethod, because these calls arrive from the job thread.

The header needs the override, and ProgressPage needs a matching byte-based percentage. The job test should pin down that every reported total equals the bytes actually streamed, that the sent values rise strictly, and that only the last report reaches the total.